The file search treats every folder link or junction as off limits, so files that live behind a link are never found, even when the link points outside the searched tree and cannot loop. Links should be followed, while a folder reached a second time, whether it is the searched folder itself or the target of a second link, is searched only once. Separately, starting a search on the calling thread while a worker search is still running should end the worker first. Only the new search may report; no late match or end event from the old one may arrive.

Today, when SearchRun::Search meets a subfolder, it checks GetFileAttributesW and skips anything carrying FILE_ATTRIBUTE_REPARSE_POINT. The existing test LinkedFolderLoopIsNotFollowed only asserts this: a link sub\back pointing at the root, and a count of 3. That rule prevents loops, but it also hides every file behind a link that leads somewhere else. What actually needs preventing is entering the same folder twice, so I want to key on folder identity rather than on the attribute. I will open each folder with FILE_FLAG_BACKUP_SEMANTICS, read the volume serial and file index through GetFileInformationByHandle, and keep them in a set on the run. The searched folder itself must go into the set first, so a link back to the root is refused. If the handle cannot be opened or read, I let the listing decide rather than skip the folder.

Comparing paths instead of identities is the option the code invites, but link paths differ from target paths and can be spelled in many ways, while the file identity can't. I also considered limiting depth, but that still enters each loop once and duplicates results.

The other problem is in TkqFindfile::Start. EndWorker runs only just before the new thread is created, after OnStart. A search with EnabledThread false probably never gets there, so a running worker keeps handing over matches while the calling-thread search reports its own. I will call EndWorker right after the Location check, before the counters are reset, so every kind of search begins with no worker. I keep the later call as well, because OnStart may itself start one. The early return on searching_ still needs a look, to confirm it covers only calling-thread searches and not a running worker, or the new behaviour would never be reached.

For the tests, the link test becomes LinkedFoldersAreFollowedOnce. A second temp folder holds e.dll, and two links, out and sub\again, point at it, next to sub\back pointing at the root. The count must be 4, exactly one folder-change event must name either out or again, and none may name back. Which of the two links comes first depends on listing order, so the test must accept either. Where creating the first link fails I skip, and where the links exist but the file system does not resolve them, I remove all three and skip rather than fail.

The destructor test is weak as it stands. With 50 files in one folder the worker may well finish before the scope ends, and then "no new events" proves nothing. I will spread 400 files over 20 folders, wait until at least one match has been handed over, and assert that fewer than 400 matched, so the worker is provably still running. I count the process's threads with a toolhelp snapshot before destruction and expect exactly one fewer afterwards, which shows the destructor waited for the thread. Any match flagged after destruction began, or any OnTerminate at all, counts as a late event, and after further ServeHandOvers and ProcessMessages that count must stay zero.

The new test SearchOnTheCallingThreadEndsARunningWorker starts a worker over 300 files in sub and waits for a first match while Searching() is still true. It then switches to a calling-thread search without subfolders and expects Searching() false afterwards. It also expects no further match from sub, a single terminate event of T:2, and FileCount and Fileslist both at 2.